The load benchmark compares our diagram loading with `xmllint --noout` on the same file, but the comparison is lopsided. Our load is timed inside the already-running benchmark, while xmllint is timed as a whole child process, including its start and exit. A ratio built that way cannot show whether a user running our command-line converter on a file waits longer or shorter than with xmllint. The benchmark should also time our loader as a whole fresh process that only loads the file, next to xmllint under the same conditions. It should report processor and wall time and the ratio for each size.

Today the benchmark times each step with `ThreadSeconds`, the processor clock of the calling thread. It times xmllint with `XmllintSeconds`, which starts `xmllint --noout` through QProcess, waits up to 600000 ms, and takes the difference in `ChildrenSeconds` (user plus system time from `getrusage(RUSAGE_CHILDREN)`). A failed or abnormal exit returns -1, and `MeasureOnce` then prints "xmllint failed" and gives up. `Keep` holds the quickest value in `figures.xmllint`. The printed ratio divides the in-process load by that figure.

The problem is what each number contains. The load time covers only parsing into a `TFlexDiagram` in a process that is already warm. The xmllint time also covers loading a dynamic executable, setting up the library and tearing down. On small files that overhead can dominate, so the ratio flatters us. I want a second comparison where both sides are whole processes started fresh: our converter run with its load-only option and the devices file, against xmllint on the same saved diagram. Processor time stays the main figure, because the machine is shared. Wall time goes beside it, because that is what a user actually waits.

I am moving the process timing out of this file rather than duplicating it. The conversion benchmark is also starting to use shared timing code. So `ThreadSeconds`, `ChildrenSeconds` and the child-process launching belong in a common benchmark header under a `bench` namespace. Here that means `Seconds` calls `bench::ThreadSeconds`. The QProcess and `sys/resource.h` includes go, since nothing left in this file needs them. `unistd.h` stays. `Figures` gains a holder for both processes' CPU and wall samples, with a way to get the quickest of each.

Order matters when two processes read the same file back to back. Whichever runs second finds the file, and probably parts of the shared libraries, already in memory. So I pass the round number into `MeasureOnce` and let the order flip on odd rounds. Over the alternating rounds, neither program always gets the warm position. This fits the existing scheme, where sizes take turns within each round so that load on the machine falls on all of them alike.

The existing in-process line should keep its meaning. Rather than run xmllint twice, I feed `Keep` the xmllint processor time just taken in this round, the last value recorded. One measurement now covers both programs, so a failure of either ends the run. The message has to say "xmllint or the loader failed", because either may be at fault. A loader that exits nonzero, for example because it cannot find the devices file, must count as a failure and not as a fast run. The header comment gains a sentence describing the whole-process comparison. The summary gains a block listing, per size, the quickest processor and wall times for each program and their processor-time ratio.

This is a benchmark, not a test, so there is nothing to assert on the numbers. What I should check by running it is that the loader really loads the file. A load-only run that returned early would show an impossibly small time. I also need to confirm that both launches finish with exit code zero at every size, and that the alternation shows up as roughly symmetric samples rather than one program always ahead by the cache effect.